Three text saves (setup notes, spreadsheet export, log data) each repeat the same sequence: save dialog, write, remembered location, failure messages. They have already drifted: only the log save discards its unfinished output on failure. All saves should behave the same way.

Each save asks `choose_file_to_save` for a file. It then opens an `AtomicTextWriter` and shows `file_already_open` if the open fails. Next it calls `remember` and writes under a `BusyCursor` before `commit`. On failure it shows `problem_saving`. The setup and CSV versions skip `out.discard()` on failure, while the log version calls it. The log version is also the only one whose writer can fail by itself, because `write_log_file` returns a bool. I'll move the sequence into one helper next to `choose_file_to_save` and `remember`. The helper takes a `std::function` that returns false on its own failure and receives the chosen file, since the log writer needs `chosen.name`. Setup and CSV callbacks just return true.

The ordering stays as it is. The location is remembered only after the open succeeds, and a failed write always discards. The helper returns the file so each caller still shows "File Saved OK" itself, and the log caller still updates the firmware version and `file_name` afterwards. Tests should cover these cases:
- Cancelling returns nothing.
- A failed open warns and leaves the location unchanged.
- A writer returning false, or a failing commit, warns and returns nothing.
- A successful save returns the file.